The export progress dialog has no check that it works from the keyboard alone. Tab order across the throttle checkbox, the throttle slider and Cancel is unverified. Pressing Enter should trigger Cancel as the default button, which only asks the job to stop. The dialog should then end with a result of zero. Keyboard-only users need this to keep working.

The fixture already covers cancelling and the throttle settings. Those tests drive the widgets directly rather than through focus and key presses. I want a test that runs inside the live exec loop. I hook the first block_processed signal, guarded so it runs only once because the signal fires for every block. In that hook I activate the window, start focus on throttle_check, record the tab walk with test::tab_walk, then focus cancel_button and send Return. The job needs to be long enough to still be running when the hook fires, so I give it 60 × 16384 and turn the throttle on at level 40.

The test should assert two things. The recorded focus order is exactly the checkbox, then the slider, then Cancel. exec() returns 0, because Enter on the default button only raises the stop flag. If the dialog's tab order or default button is wrong, the dialog code will probably need setTabOrder and setDefault adjustments; that still needs a look.